Entities are the bulk of a domain's memory, and each record still pays a full pointer slot for every one of its fields, plus separate pointers to both its domain and its collection, even though the collection already knows the domain. With large collections this adds up. Records should take noticeably less memory per field and per entity, with no visible change in behaviour. Domain() and Collection() must still answer correctly. Restructuring a definition must still work. Definitions too wide for a compact layout must still work. Building display names should not look each field up twice.

Today TFieldList is a pointer to an array of TFieldPtr slots, with a size and a 15-bit capacity. UseStorage points it at raw storage inside the entity's own block, and Grow moves the slots to the heap when a restructuring outgrows them. So every field of every record costs a pointer-sized slot in the block, next to the field itself. TEntity also keeps FDomain and FCollection as two separate pointers. Both are paid by every record, and a record in a collection could reach its domain through the collection.

For fields made together with the entity, the offsets are fixed by the definition's plan. So instead of pointer slots, the block can hold an array of 16-bit offsets measured from the start of that array. That is a quarter of the cost per field. The list then works in two modes. In placed mode it remembers only the offset array, and AddPlaced counts each field once it is built. After a restructuring it keeps a heap array of owning pointers, as before. A union holds either pointer, and a new FPlaced bit tells which one is live. To make room for that bit, the capacity shrinks to 14 bits with cMaxCapacity 0x3FFF, so the entity's flags still fit in the two bytes after the list. I considered computing field addresses from the plan on every access. I rejected it because the plan is per definition and would need a lookup on each GetField. An offset array stored in the block is a single indexed read.

With placed fields there is no TFieldPtr to hand out, so operator[] returns a TBaseField*. begin and end become a small forward iterator that yields raw pointers and compares indices only. Every caller that used .get(), bound a TFieldPtr&, or moved slots out through indexing has to change. GetField already changes here, and the rest of the code base still needs a look. push_back moves out of line. On a placed list it has to leave placed mode, and Grow now takes a minimum capacity so it can switch to owning pointers for the in-block fields in one step. Those pointers must not free block memory. The deleter probably already tells in-block fields from heap ones, because the old slots pointed at in-block fields too, but this still needs checking. clear and TakeAll must handle both modes.

The plan side sets the bound. The offset array is rounded up to pointer alignment, and when the total area exceeds UINT16_MAX the plan does not fit, so those entities keep their fields apart instead of placing them. UsePlaced asserts that the list is still unused and unowned.

For the entity, FDomain and FCollection share one union, and an FInCollection bit selects between them. Domain() goes through CollectionDomain(), which is defined out of line because TCollection is incomplete here. Collection() returns nullptr when the entity is not in a collection, which keeps the old behaviour of a null FCollection. SetCollection moves out of line, because it must set the bit and should check that the collection's domain is the one the entity was built for. I also declare a static AnyValueOf, so display-name building can look a field up once and format it, instead of calling FieldExists and then GetAnyFieldValue.

Tests should pin down three things. Two domains sharing one configuration each report their own Domain(). A definition made too wide, for example by adding 1,200 string fields, still gives every field the right owner and lookup. An entity that existed before the widening and then runs UpdateFields, moving from placed to owned, also stays consistent.